Reading a variable from a Flash movie in a running presentation always returns an empty string, and the only trace is a debug "STUB" line. Scripts that ask a movie for its state therefore get a silent blank. The player should return the value the movie actually holds, and report a script error when that variable cannot be read.

Today QtHost::FlashVariable only writes a kMedia debug line saying the variable "reads as empty" and returns an empty string. Now that the player builds Flash objects with a runtime behind them, this should become a real read. I run it through OnMainThread like the other host calls that touch objects. I find the object with ObjectOnShow, dynamic_cast it to objects::TKVFlash, and call NoObject(name) when it is not a Flash object. If the object has a FlashRuntime, I ask it with GetVariable, which gives back an optional string.

I could keep returning an empty string when there is no runtime or the variable is missing. That would hide a real failure behind a valid-looking value, because an empty text is also a legitimate answer. So both a missing runtime and an empty optional throw a script::ScriptError that names the variable and the movie. Tests should pin down three cases: a held value comes back unchanged, an unreadable variable raises that error, and a non-Flash name goes through NoObject.